When a mailbox can't be opened, the caller gets only a reason string, with no idea what kind of failure it was. A path that wasn't found, a file that refused to open, a folder no mail kind recognises, and a maildir-looking folder whose files don't read as mail all look alike except for their wording. The open result should carry a typed failure (code and reason) so callers and messages can tell these cases apart. The maildir check should keep its explanation for the near-miss case.

Today each mail source kind answers "is this mine?" as a bool, with a string out-parameter for why not. `IsMaildir` takes an optional `whyNot` pointer and fills it only when it looked at some files in cur/ and none read as mail. `OpenMailbox` then stitches these strings into `result.Why`. The sources' `Open` methods do the same with a `why` pointer. The status objects underneath already carry codes, but the code is flattened away. `OpenMboxFile` and `OpenDbxFile` even rebuild a fresh Unreadable status from the string, which loses the original code.

I'll make the kind predicates return `platform::Status` instead. An ok status means "mine", and `NotMine()` means "not mine", with an optional reason. `IsMaildir` returns `NotMine()` with no reason when cur/ is missing or when it looked at nothing. It returns the long explanation only when `looked` is above zero. That matches the old rule that `whyNot` was set only when files were examined. The early success paths stay the same: new/ or tmp/ present, a ":2," name, or a header field on the first line. I'd rather use the status type everywhere than keep bools plus a parallel code field, because the readers and stores already speak Status. `OpenMailbox` can then keep the first declined status whole and fall back to NotRecognised.

`IsMaildirKind` has to call `NotMine()` for non-folders. The other kinds, `OpenMailbox`, and the `MailSourceKind` signature all change with this. Any caller of `IsMaildir` that used the bool or the pointer needs a look. Tests should pin down three things: cur/ alone with no regular files declines with an empty reason; cur/ with non-mail files gives the explanation; and cur/ plus new/ is accepted.